A plug-in registry that trickles its answer, sending a byte now and then so the I/O time-out never fires, can keep the scheduled plugin_update_check running for a long time. While it runs it blocks the scheduler, so the other maintenance tasks, such as the WAL checkpoint, stop running on time. Shutdown also has to wait for it to finish. The registry check-in should not delay any other scheduled task. A stop request should end a check-in that is under way quickly, and the run should be recorded as an error with its reason.

Today PluginUpdateCheck takes the update checker, calls CheckForUpdates and ignores its stop_token. The scheduler's Tick claims each due task, unlocks, runs it inline and only then moves on. So one check-in that waits on a slow peer holds up every task behind it. Nothing answers a stop request either, because the running transfer has no way to be cancelled. The checker is getting a cancel flag for its transfers (CancelTransfers) and an overall deadline on the check-in, but something still has to trigger the cancel, and the scheduler still needs a way to keep this task off its own thread.

In this file I hook the stop token to the checker with a std::stop_callback that calls CancelTransfers, so a stop or a shutdown ends the transfer and the task fails. I mark which tasks wait on a peer with a flag in the TMaintenanceTask table, defaulting to false and set only for plugin_update_check. I expose that flag through MaintenanceTaskWaitsOnPeer, which matches the name exactly like the table's lookup does and returns false for an unknown name. I chose a flag in the table over hard-coding the task name in the scheduler, so the knowledge stays next to the task list. The scheduler then starts such a system task on a thread of its own. It joins finished threads when it starts the next one, and joins the rest in its destructor after Terminate. The stop request has already cancelled their waits by then, so those joins should be short. If the thread cannot be started, the claim must be released. The HTTP server's busy-shutdown hook should cancel registry transfers too.

A test should run the check-in against a trickling loopback registry alongside a one-second wal_checkpoint. It should check that wal_checkpoint reaches a run count of 4 while the check-in is still marked running. It should check that the check-in ends as an error with "Plugin registry timed out". Finally, it should check that destroying the scheduler during a long check-in returns promptly and records "Transfer cancelled".